When the load transfer refuses a source position because its input was rejected by the input check, the refusal has to be recorded and reported like the other refusals (a non-number, an earlier version's result). Callers also need the message text itself so they can show which source and which kept loads are involved, not only a yes/no.

The header keeps m_strSourceRefusal as a public member and offers IsSourceRefused(), which tests whether that string is empty. Its comments name just two reasons: a number that is no number, or an earlier version's result. The transfer's Calc is gaining a third reason, a source whose result was refused by the input check. It will be formatted into the same member and go through RefuseSource, so the comments on the member and on IsSourceRefused() have to list it too. Otherwise they mislead.

The formatted refusal already names the position, the file and the note that the last taken loads stay. So rather than having callers rebuild a message, I'm adding a const GetSourceRefusal() that returns a reference to the string. Callers probably use it to show or log the reason. Those callers still need a look. A test should check that a source holding a refused result makes IsSourceRefused() true and that GetSourceRefusal() contains the check's text and the source path.